The phone command parsing reads port numbers with its own private decimal reader, while the USB header and mocap value parsing read numbers in their own ways. This invites drift: a sign, a missing digit or an overlong value could be treated differently depending on which message carries it. The port numbers in the video reply and in the USB port text should follow the same number text rules as the rest of the phone's messages, with no change to the port results.

Today readInteger in this file accepts an optional '+' or '-', fails when no digit follows, builds the magnitude digit by digit and fails as soon as it passes the limit. It then applies the sign. videoReplyPort calls it after skipping past the keyword and any blanks, with kMaxTcpPort (65535) as the limit, and maps a failure or a negative value to -1. usbPortNumber does the same from the start of the text and maps failure to 0. The USB message assembler has its own copy of this loop, and the mocap handler goes through separate value parsing helpers. That makes three readers of one wire format.

I will point both callers at readDecimalInteger in the shared transport/numbers/NumberText.h, which the USB assembler also moves to, and delete the local readInteger along with isDigit, which nothing else uses then. I keep skipSpaces and isSpace because the callers still skip blanks themselves. I could have moved the local readInteger into a header as it is, but the numbers module is where the phone and clip rules now live, so a single reader there is the better home. I need to check that the shared reader keeps the same contract: the cursor advances past what it reads, it rejects a value beyond the limit, and it leaves the result untouched on failure.

Tests should pin the edges for both functions. "65535" is accepted and "65536" is rejected. "+80" reads as 80 and "-1" is rejected. "-0" yields port 0. A bare sign or text with no digits fails. Leading blanks are skipped, and digits followed by other text still read as the number.